Every frame, the renderer copies the whole frame buffer to the window, even though a busy show usually changes only small parts of the picture. That wastes time on each frame. I want it to send only what each frame changed, while keeping a way to fall back to whole-frame presents for comparison. Partial presents carry a real risk: a missed region leaves stale pixels that build up over hundreds of frames. So I also want a test proving that, in every present mode, the screen ends up exactly equal to the frame buffer.

Today `Renderer::Present` does a single 1:1 `BitBlt` of `width_` by `height_` from the buffer DC to the window DC on every frame, whatever changed. `presentCost_` measures that blit. The replacement is a presenter object that takes the show's damage for the frame and sends it in clusters, with the mode read from the environment. The show also needs to know when the mode is whole, so it can redraw everything. The draw side has to expose `damage()` and `setFullRedraw`. The diagnostic file needs new entries: the mode's name, mean clusters and blits per frame, the shares sent and copied, and a checksum of the frame buffer. Those pieces still need a careful look beyond this test.

The failure I care about is silent and cumulative. One rectangle dropped or clipped a pixel short looks fine on a single frame but drifts from the truth over a long run. So the test lets the show run for seconds and then compares the actual screen with the actual frame buffer. Dumping the whole buffer into the text diagnostic file would be clumsy, so the renderer reports a 64-bit FNV-1a hash in hexadecimal. The test computes the same hash over a screen capture. Both sides must agree byte for byte. The renderer masks alpha with `& 0x00FFFFFF`, walks rows from the top, and feeds the four bytes of each pixel low to high, zero high byte included. That matches the 0x00RRGGBB, top-down order the capture gives.

To capture a frame that stands still, I turn the display off with `SendDisplayState`. The earlier test shows that rendering pauses while the display is off. I then wait briefly, capture, and end the show with a key. The background is a known desktop 10 pixels larger than the screen each way, so the screen is fully covered by a known picture. The settings give 20 comets with random colours and no shake. A shake would probably move the whole picture every frame and make damage trivially "everything".

I run three modes in one test: the default, which should report "damage/8", then "1", then "whole". That way the clustered, single-blit and whole-frame paths all meet the same standard. I set the variable just before `StartShow` and clear it right after, so later tests do not inherit it. Each pass deletes the stats file and rewrites BG.BMP, so passes do not leak into each other.

Besides the checksum, the test pins down that the reported `present_mode` is the one requested. It also checks that more than 60 frames were drawn, so the test is not trivially passing on a near-static screen. And it checks that the mean cluster count exceeds 0.5, so presents actually happened. It prints the clusters, blits and sent and copied shares as a figure line, so the modes' costs can be compared by eye.